The message parameter tests open decoded messages with Decode and then close them by hand with CryptMsgClose at the end of each test. They free the signer certificate from CryptVerifyMessageSignature by hand with CertFreeCertificateContext. When any ASSERT in between fails, the test returns early and those handles leak. Under ASan that leak adds noise on top of the real failure. These tests should release every message and certificate handle on every exit path, including failed assertions. The checks themselves and what they verify should not change.

Today three tests in this file decode a message into a raw HCRYPTMSG and call CryptMsgClose on it by hand. That pattern appears in TwoSignersAndTheirInformation, BuffersAndStatesFollowTheConventions and SignerReplacedThroughControls. TwoSignersAndTheirInformation also gets a PCCERT_CONTEXT back from CryptVerifyMessageSignature and frees it with CertFreeCertificateContext. Between acquiring and releasing there are many ASSERT_TRUE and ASSERT_NE calls. gtest's ASSERT returns from the test body, so any failure skips the close and leaks the message or certificate. That is the whole problem. The tests are right when they pass and sloppy when they fail.

The fix is to give each handle an owner whose destructor releases it. The shared test header provider_test.h already has wrappers in tavrix_test, CertHandle and MsgHandle, and other suites are moving to them: the chain tests use CertHandle and ChainHandle, and the key store tests use ProvHandle. I include that header and bring the two names in with using-declarations. A local unique_ptr with a custom deleter would also work, but it would repeat something the shared header already provides, and the tests would drift apart in style.

For messages I wrap the result of Decode in a MsgHandle. I keep a plain HCRYPTMSG alias next to it from get(), so the many CryptMsgGetParam and CryptMsgControl calls stay as they are and the change is small. The `ASSERT_NE(m, nullptr)` check still works on the alias. Where the test closed the message explicitly before going on, I call reset() on the owner at the same point. That keeps the order of events unchanged. In TwoSignersAndTheirInformation the message is released before CryptVerifyMessageSignature runs. In SignerReplacedThroughControls `m` is released before VerifyDetached and the second Decode of `out`. Moving those releases to scope exit would change when handles die relative to later calls, and I would rather not. One caution: after reset() the raw alias dangles, so I must not touch `m` or `d` after their owner is reset. The code that follows those points already uses only `msg`, `out` or the new `again` handle.

For the verifying signer, CryptVerifyMessageSignature writes through a PCCERT_CONTEXT*, so I pass who.out(). I compare through who.get()->pCertInfo and call who.reset() where the free used to be. That reset comes before the second CryptVerifyMessageSignature call, which passes nullptr for the signer. The certificate is dropped at the same point as before.

Some things I leave alone. `EXPECT_TRUE(CryptMsgClose(nullptr))` is a behaviour check on the API, not a cleanup. Certificates reached through a_ and b_ belong to the fixture. The CryptDestroyHash call in SignerReplacedThroughControls could get the same treatment through a HashHandle. For now I limit this pass to messages and certificates, as the task says.

No new test is needed. What matters is that every existing expectation keeps checking the same thing, and that a forced assertion failure no longer leaves a live message or certificate context. I'll build, run this suite under the sanitizer configuration, and confirm it passes without leak reports. I'll also check that MsgHandle's out() and reset() match how I use them here. The header has out() for chains in the chain tests, but I should confirm the message wrapper has the same interface.